On the main screen, the "QR Code" and "Datei öffnen" entries still open the generic placeholder page. Users cannot scan a results QR code or import a result file from there. Both entries should open their real screens so results can actually be brought into the app.

Today `MainScreenController::destinationsFor` builds a fixed list of destinations. Only "Ergebnisse" points at a real QML screen. "Statistik", "QR Code", "Datei öffnen" and "Meyton API" all point at `placeholderUrl()`. The scanner and file import screens now exist under the qrc prefix `qrc:/Ringfolio/screens/`. The new test pushes `screens/import_file/ImportFileScreen.qml` directly, so the fix is to point the two entries at the qrc URLs of their screens, following the pattern "Ergebnisse" already uses. I leave "Statistik" and "Meyton API" on the placeholder. I keep the titles and icon names as they are, and the admin-only additions stay where they are.

I don't route this through a lookup table or a registry, because the hard-coded URL is consistent with the existing entry. The paths must match the QML module layout exactly. The scanner path `screens/qr_scanner/QrScannerScreen.qml` needs checking against the module's file list, since a typo only fails at runtime. A test should pin down that each destination URL resolves to a screen that loads without QML warnings, as the import screens test already does for the pages it pushes.